When the reply budget is full, a large reply can be starved for good. Each refused reply is simply dropped, and whichever ask comes next after room frees takes it. A steady stream of small replies therefore keeps taking the room a larger one is waiting for, and that client never gets its answer however often it retries. Room should go to callers in the order they asked. A refused caller, including a debug API client retrying on its connection, should keep its turn for a short while. It should also be told to ask again rather than just refused.

Today `ReplyBudget` asks `BudgetRoom::makeRoom(asking, bytes, now)` whether a reply fits. If it does not, it sets a refusal text and returns false. Nothing is remembered about who was refused or for how much. When room frees, the next ask to arrive gets it, whatever its size. Small replies fit into the gaps that open as other transfers finish, so the gap never grows large enough for a big reply. That client is refused on every retry. This is starvation caused by first-come-when-free allocation.

Blocking the caller until room frees is not an option. Replies are built under the locks of the operation producing them, so waiting there would stall unrelated work. The turn has to live in the budget itself. I am adding a `std::deque<Place>` guarded by `m_mutex`. A caller refused for room *others* hold gets a numbered place and is told to ask again. The earliest unserved place ahead of the asker's own has room kept for it. `makeRoom` gains a `const Kept*` argument, so another ask fits only beside that kept room. The kept amount is what the place asked for minus what its holder already holds. An asker whose own place comes first keeps nothing against itself.

Identity matters. For ordinary callers I key the place on the caller's kind and id. A debug API request is a fresh client each time, so its caller id would change on every retry and it would never find its place. `Holder::askAs` lets the connection supply a stable asker id instead. I need to check that the debug API path actually calls it. A place also has to end. It is marked `served` when its ask fits, and it goes once that reply is out; `forgetServed` handles this when the holder releases or is destroyed. A reply that grows on and is refused again keeps its place, with the byte count raised to the maximum asked. Places also lapse after `placeKept`, which is 5000 ms since the last ask, so a client that went away holds nobody back for long. There can be at most `mostPlaces`, which is 256. An asker refused beyond that gets a refusal without a place.

Some refusals should not get a place at all. If the client's own part is what is short, only its own replies going out will free room, so queueing it against others makes no sense. The same goes for an ask larger than its part's whole limit, which can never fit. Both stay plain refusals. The holder pointer in a place can dangle once that holder is gone, so it must be nulled then. With a null holder, the place counts as holding nothing of its reply.

The refusal text gains the kept amount, the place number out of the total, and a hint to ask again within 5 s. Existing tests that expect a later smaller ask from the same caller to fit must now advance the clock past `placeKept`, because otherwise the earlier place is still kept. The stall test has to reuse one caller across retries. A new `waiting()` accessor counts unserved places, so tests can observe the queue.

Tests should pin several things down. A large ask refused for others' room holds its turn while smaller asks from others are refused beside it, and it then fits once room frees. A place lapses after `placeKept` without a retry. A served place goes once its reply is out. Client-part refusals and oversized asks take no place. The places are capped at `mostPlaces`.